When the shell starts, it builds the splash window by hand: it resets the form and marks it loaded and visible inline. Any setup that the rest of the program applies to the splash is skipped here. Startup should show the splash exactly as every other path shows it.

Right now ShowShell resets several tool windows. For the splash, it assigns a fresh FrmSplash to frmSplash and then sets Loaded and Visible to true. That is a private copy of "load the splash". Any further setup the splash needs is not applied here. That setup probably includes per-window properties like the new HelpContextID on Form, and whatever the splash and About code share. Adding those lines inline would only make the copy drift further from the real thing. So I call LoadSplash from state/SplashAbout.h and let that routine own the whole setup.

This also removes this file's only reason to include forms/FrmSplash.h, so I drop that include. I still need to confirm nothing else here touches frmSplash directly. The shared routine must keep what the inline code did: start from a fresh form, not one left over from an earlier session, and end up loaded and visible. A test should call ShowShell and check that the splash is loaded and visible. It should also check that its state matches what LoadSplash produces on other paths.